Movies that use Stage.scaleMode = "noScale" always see the stage's own size, whatever size the player actually shows them at. They never hear Stage.onResize when the view changes. Setting Stage.displayState to "fullScreen" does nothing and always reads back "normal". Unscaled movies should see the real shown size and be told when it changes. They should also be able to go full screen and back where the player allows it, with Escape always taking the user out.

Today the Player keeps system facts and a fetcher in its State and hands them to the script host in startScript, but nothing about the size it is shown at or about full screen. The stage host answers width and height from the stage area only. Script has no way to learn the real view or to change the display state. The embedding widget knows both its own size and how to go full screen, so Player needs to pass that through. The host and the Stage object do the script-facing part.

I'll keep viewWidth, viewHeight and fullScreenHandler in State, as systemFacts already is, because the embedder may set them before any movie exists. Each fresh scriptHost then receives them in startScript. setViewSize stores the size and forwards it. It only raises onResize, through stageViewChanged inside withInput, when there is a host and a machine and the host reports the size actually changed. That avoids spurious broadcasts on repeated resize events. setFullScreenHandler likewise stores the handler and forwards it to a live host. leaveFullScreen handles Escape. It runs setStageFullScreen(false) so the movie hears onResize under "noScale" and onFullScreen(false) as if it had asked. The widget then restores its window itself.

Tests should check several things. A size set before load is seen by a noScale movie. A repeated identical size broadcasts nothing. A refused handler leaves displayState at "normal". leaveFullScreen with no movie is harmless. A new movie after clear still gets the stored size and handler.